The switch-entry dialog only refuses an entry that repeats a branch's existing entry in the same minute. It still accepts an entry dated before that branch's last journal entry, and such an entry starts from a state the branch no longer has. The dialog should refuse that too and say why. Its check should be the same rule the saving of the switching applies.

In AskSwitchEntry, the form's Refusal lambda calls FindSwitchEntry for the moment entered. It returns DuplicateEntryText when a row matches and an empty string otherwise. So the only thing the dialog refuses is a repeat in the same minute. A moment earlier than the branch's latest journal entry gets through. The header comment now says the entry dialog and the save of the switching judge an entry by one rule, SwitchEntryRefusal, so I route the lambda through it. That is better than adding a second check inline here, which could drift from what the save does.

SwitchEntryRefusal tests for a duplicate first and only then for an earlier moment. Because both compare whole minutes, an entry in the same minute as the last one is reported as a repetition, not as "earlier". Journal rows with an invalid hour or minute, or with no calendar date, are skipped. A test should pin four cases: an earlier moment is refused and the text names the last row, the same minute gives the duplicate text, a later moment is accepted, and a branch with no entries is accepted.